The flowchart builder gets two things wrong today. It treats try statements as transparent wrappers that collapse into one run with braces and labels. It also sends a `continue` inside a for loop back to the top box, which skips the step. Try blocks should be charted as their own construct. `continue` should go to the end box, where the step runs, so the drawn control flow matches what the code does.

Right now the hostile-input test in this file builds a deep chain with `nest` that cycles through three kinds using `i % 3`: a `JustBrace` node, a `TryStatement`, and a label. It expects the whole chain to collapse so the function chart has exactly 3 elements. Once try statements stop being flattened and are charted on their own, that chain will no longer collapse. The test would then break for a reason that has nothing to do with what it is meant to check. Separately, the draw-plan expectation for a for loop needs its `continue` arrow moved from the top box to the end box, where the step runs.

I'd rather not delete the flattening check. I'll narrow it to braces and a label chain, alternating with `i % 2`, and update the comment to match. Labels are still numbered through `n`, and the gotos still target `l0` and the last label, so both ends of the label chain stay referenced. This relies on `kDepth` being large enough that `n` is at least 1. The test should keep asserting 3 elements, which pins down that braces and labels still merge into a single run. Try-block layout probably deserves its own test as well.